Loop sounds misbehave when scripts or settings hand them unusual values. A negative fade or cross-fade length has no clear meaning: only a length of 0 should stand for the 2000 ms default, and a negative one should give a falling step so the sound goes away at the next tick. A character's volume is kept on its loop sound at every tick, when it should count only for the first volume, with G94 alone after that and at the start of the removal ramp. G94 can hold any 32-bit value a script writes, and ducking it under a voice must not overflow.

Today a loop sound started for a character carries that character's volume on every tick. The existing test expects KAWIND on channel 2 to sit at 20 with no voice and at 10 under S2 ducking of 3, while RAIN on channel 1 goes 255 and 50. I want the character volume to shape only the first volume the sound gets. The 255 × 128 / 256 → level 15 → 20 figure at start stays. From the first tick on, both channels follow G94 and the duck curve alike. The same goes for the 33-step removal ramp when a channel is replaced: it should start from G94's full volume, 255 here, and not from the character-scaled 20.

Fade lengths come straight from scripts. The step is a 16.16 level change per tick, worked out from the length in ms. The existing cases pin 65536 / 33 for a 33-tick fade-out. A negative length has probably been going through the same arithmetic or being taken as the default without care. I want only 0 to mean 2000 ms. A negative length of at least a frame gives a negative step, -65536 for -60 and -65536/33 for -2000. A fade-in starts at level 0, so that step takes it below zero and the channel is removed at the next tick, leaving its handle at -1. A negative length shorter than a frame truncates to zero frames, and that should give a full positive step of 65536 rather than dividing by zero. The sound then stays. Cross-fades share the rule, so the step written into gCrossFadeChannel must match the fade-in step for each length.

G94 is script-writable. The ducking arithmetic scales it by something like 7/10 before the curve, and with INT32_MAX that multiplication probably overflows in 32-bit ints. I want the computation done wide enough, or clamped, so that any negative value or 0 gives volume 0 and INT32_MAX gives 255. Clamping G94 to a range only when it is written would not help, because scripts store into it directly. The guard has to sit where the loop volume is computed each tick.

The volume path for loop sounds needs a look in several places. The per-tick volume should stop consulting the character volume. The first volume should still apply it. The removal ramp's starting volume should be taken from G94 alone. The fade and cross-fade entry points need the 0-versus-negative distinction and the sub-frame guard. The configuration switch gGameConfig[305], which makes G94 follow the effect volume G93, stays as it is. Its check moves to after the replacement so the voice is already stopped.

In the tests I rename the ducking test to say loop volumes follow G94 alone. Each case then expects the same volume on both channels, and the first-volume check of 20 stays. After the cases I stop the voice and replace channel 2 with RAIN. The old handle must be deleted, and the volume 33 entries before the end of its list must be 255. A separate test plays RAIN with a voice and S2 at 3, and sets G94 to INT32_MIN, -1, 0 and INT32_MAX in turn, expecting 0, 0, 0 and 255. In the fade test I add a loop over -60, -2000 and -10 that checks the step, whether the next tick removes the sound, and that the cross-fade step matches. I also update the file's opening comment to say the character volume counts only at the start.